The two first-point searches on Oil, firstLiquidIsoplethPoint and firstGasIsoplethPoint, hand back the point they reach twice. It comes once as a result and once through two double out-parameters in degrees Celsius and bar, which are zeroed on failure. The returned solve state already holds that point in kelvin and pascal, so callers keep dummy variables and have to trust that the two copies agree. I want these searches to return the point only through their result. Callers that need Celsius and bar should derive them from the returned state, so the point has a single source.

Right now both first-point searches take T and P by reference. When failure_code is none they call save() and write units::celsiusOfKelvin(current.temperature) and units::barOfPascal(current.pressure) into them. Otherwise they set both to 0. They also return solveResult(), whose state carries the same temperature and pressure in SI units. The header comment even describes the out-parameters with their units and the 0-on-failure rule. That is two channels for one answer. The tests show the cost: they declare "double T = 0, P = 0" just to satisfy the signature.

I'll drop the parameters and keep the save() on success. The returned SolveResult becomes the only carrier of the point, and the FirstBubblePoint comment should say its state is the point. I could keep the doubles and drop the result state instead, but the result also carries the failure code and lowTemperatureStart lives beside it. Unit-typed SI values in the state are the better single source.

EnvelopeTracer::firstIsoplethPoint still exposes T and P as double pointers in Celsius and bar, so the conversion moves there. It should fill them from reached.state with Temperature::fromKelvin(...).celsius() and Pressure::fromPascal(...).bar(). The 0-on-failure convention has to be reproduced there, guarded by reached.converged(). I need to watch that edge: the old code keyed on failure_code being none, and I'm assuming converged() matches that for these results. That's worth a check. Other callers of the two searches, if any, need the same treatment.

In the tests, the bubble-point cases should read P, and T where needed, from first.point.state. The existing checks still apply: P is positive, and savedPressure() matches P times 1e5 to a relative 1e-6. The gas-isopleth test should take T from first.state in Celsius and still expect one of the start temperatures 100, 0, 50, -50 or -100. The exact equality there depends on the kelvin-to-Celsius round trip landing exactly on those values, which probably holds if the starts are defined in Celsius offsets of 273.15. I should confirm that rather than assume it.